Report previews currently open fitted to the window, so pages show up shrunk and text is hard to read on a maximized screen. The preview should open at actual size (100 %) so reports read the way they will print, and the user can still zoom from there.

Right now previewReport builds a QPrintPreviewDialog, sets the title, connects paintRequested to the render callback, maximizes it and calls exec(). Nothing sets a zoom, so the dialog keeps its own default, which appears to be fit-to-window. On a maximized window that shrinks the whole page into view, and text looks small. QPrintPreviewDialog has no public zoom setter, but it holds a QPrintPreviewWidget that does.

I'll get that widget with findChild<QPrintPreviewWidget*>(), switch it to CustomZoom and set the zoom factor to 1.0 before exec(). I need CustomZoom because a plain factor would probably be overridden while a fit mode is still active. If findChild ever returns null, the preview should just open with its default zoom and not crash, so I guard the call. This also needs the QPrintPreviewWidget include. A test can build the dialog, find the child and check zoomMode and zoomFactor, although exec() is modal and makes that harder.